Registry calls made by scripts are slower than they should be. A typical script line opens one key, reads or writes a value in it, and closes it again. Every call on that handle re-splits and copies the key's path, works out again which store or loaded hive owns it, and asks the store whether the key still exists. Setting a value also copies the value's data more than once on its way down to the store. These calls should avoid that repeated work. The behaviour must not change: loading or unloading hives and deleting keys must still be seen at once.

Right now an open handle holds a Location by value. Every checked call goes through Locate, which copies that Location and its access rights out of handles_. CheckKey then tests the rights, calls TargetOf to pick the store and the path inside it, and asks that store to OpenKey the path before it returns ERROR_KEY_DELETED or success. LocateSubKey and LocateExistingSubKey return a fresh Location and Target each time. So the common open, read, write, close pattern resolves the same path again and again. On top of that, RegistryBackend::SetValue takes a const RegValue&, so each store that saves it has to copy the data.

My plan is to work out a key's place once and share it. A Place holds the Location, the Target and the mount generation the target was computed for. Handles hold a shared_ptr to a const Place, and AddHandle takes that pointer. Two counters decide when cached facts go stale. mountGeneration_ is bumped whenever a hive is loaded or unloaded; PlaceOf recomputes a handle's target when the Place's generation is behind. deletions_ is bumped whenever keys may have gone; CheckKey only repeats the OpenKey existence check when the handle's checkedDeletions differs from it. CheckKey now returns the OpenKeyState itself, so callers stop copying anything. A one-entry lastResolved_ cache, holding base place, sub-key and resulting place, lets the same open on the next line reuse the same Place. I prefer a generation stamp to walking all handles on every mount change, because it is cheaper and cannot miss a handle.

Edge cases: ReplaceStore must bump both counters, since every target and every existence check becomes stale. The predefined roots get their Place through MakePlace in the constructor. Every delete path has to bump deletions_; I still need to check each one. Changing SetValue to take RegValue by value touches the interface and every override: the memory store, the change-tracking wrapper, the hive store, and the test's wrapping store. The parser can then move its value in.

The test that matters is a path opened before a hive was mounted over it. The path should fail before the hive is loaded, resolve into the hive after RegLoadKey so that creating the key lands in the hive's store, and fail again after RegUnLoadKey. That shows a cached place never outlives a mount change.